Deeply nested input can make the parser very slow, or can get past the nesting limit. A long comparison chain such as `a < b < c < ...`, or many parenthesised comparisons, takes quadratic time to reject once it passes the depth limit. `new new new A` and class expressions nested through `extends` are not counted against the limit at all. Deep input should fail promptly with "Input is nested too deeply." The existing parses of comparisons, parenthesised `as`/`in` expressions and arrow functions should not change.

Today, going past max_depth goes through fatal(), which throws the same Fatal that any failed speculative parse throws. Both speculate and look_ahead catch every Fatal and then restore state: speculate rewinds the lexer, prev_end_, errors_ and depth_, and look_ahead resets its result. Every `<` in expression position is first tried as type arguments by speculation. So once the input is too deep, the depth failure is swallowed, the parser tries the other reading of the same tokens, and that reading reaches the same depth. This happens again at every level, so the cost grows quadratically.

My fix is to mark the depth failure itself with a too_deep flag on Fatal. count_chain, DepthGuard and check_tree_depth will raise it through a single too_deep(span) helper, and both speculation wrappers rethrow it instead of recovering. I could make the limit fire less often or rewrite the recursion instead, but the flag matches the real fact: no other reading of the tokens can be shallower. I will also add a cheap two-token lookahead before the type-argument speculation, so that plain comparisons like `i < n;` don't pay for a full speculative parse. The arrow detector should also stop treating `(a as T)` or `(a in b)` as a possible parameter list.

parse_new and parse_class need DepthGuards, because they recurse without passing through any existing guard. Tests should cover nested new expressions, class expressions in heritage clauses, comparison chains and parenthesised comparisons. They should also check the shapes of `(a as T)`, `(a in b)`, `a < b && c` and `(a): T => a`.